When the engine cannot save its position database (on open, save, close, or when database use is switched off), the failure goes unnoticed and nobody learns that learned positions were not written. The user should get a one-line error naming the file and the reason, and the database should stay dirty so a later save can try again.

Today OpenDatabase, SaveDatabase, CloseDatabase and setDatabaseUse all call game.database->Save() and throw away the bool it returns. A failure is therefore silent. PositionDatabase is getting a saveError() accessor that says why the last Save failed (for example "no file name" or "cannot create …: No such file or directory") and is empty after a success. I want every one of those four call sites to report through writeReply. The report is a single "ERROR database could not be saved to <fileName>: <reason>" line. I put the check and the message in one helper in the anonymous namespace, so the four paths can't drift apart. Each call site already holds databaseMutex, so the helper does no locking of its own.

A failed save leaves the database dirty, so I don't retry inside the helper. The next occasion retries on its own. CloseDatabase still resets the database after a failed save; I'm not changing that here. OpenDatabase also still says nothing when the new file is unreadable. A test should drive a failing save, for example into a missing directory, and check that exactly one ERROR line comes out carrying the file name and the reason.